The update job's phase and its cancel outcome are bare integers, such as 0, 4 and 6, and they are compared as numbers all over the steps, the tests and the timing tool. This makes the code hard to read and easy to get wrong. Each phase and each cancel outcome should be named, with no change in behaviour.

Update_Phase is a plain int. Its meaning lives only in a header comment: 0 idle, 1 connect, 2 prepare, 3 start, 4 transfer, 5 write CVs, 6 finish. UpdateStateRecord::cancelled works the same way, with the values 0 to 4 described in its comment. I am turning both into enums whose underlying type is int and whose values match the old numbers. That way any comparison I miss still compiles, and the behaviour cannot change. In TimeTransfer, the timing helper, the loops wait for idle or transfer, time the transfer, and then force finish. Only the literals change there, so the same steps run.

A strong type is the alternative, but it would make the arithmetic and the int-typed cases harder. A plain enum with explicit values is enough to give readable names. I still need to change the other users as well: Fail, Missing, Finished, the connect functions, the switch in Update_Step, LeftInDecoder and SayCancelled, and the test table's phase field. The existing tests should pass unchanged, because they compare against the same values. The timing tool should report the same block count as before.